This source file for database description errors does not follow the project's formatting conventions. Its case labels are packed several to a line and sit flush with the switch keyword. There are stray blank lines after the first include and before the end of the anonymous namespace. Two statements are wrapped even though they fit on one line. I want the file brought in line with the house style: every case label on its own line and indented inside the switch, no surplus blank lines, and short statements kept on a single line. Behaviour must stay exactly the same. The point is that later edits produce clean, reviewable differences and the formatter stops flagging the file.

Right now `IsSevereClientCode` has a switch that lists its severe client codes seven to a line, from 10001 through 10070 with gaps. The case labels start at the same indentation as `switch`, and the `return true;` and `return false;` statements sit on separate lines under their labels. Elsewhere in the file there is a doubled blank line after `#include "DbDescError.h"` and two extra blank lines before the closing of the anonymous namespace. The `DbDescError` constructor signature is broken across two lines, and so is the `label` initialisation in `LoadSocketErrorText`. None of this is wrong in behaviour. It just does not match what the formatter expects, probably a wider column limit with case labels indented one level inside the switch.

I will reformat by hand to that style and not touch any logic. Each case label goes on its own line, indented one step inside the switch. The final `case 10070` carries `return true;` on the same line, and `default` carries `return false;` on the same line, since short case bodies are kept inline. I could have grouped the codes into ranges or a lookup table to shorten the list. I won't, because that changes the code's shape and risks dropping or adding a code. Keeping it a pure whitespace change means a reviewer only has to confirm that the set of numbers is identical. The constructor and the `GetResString` call get joined onto single lines because they fit within the longer column limit the rest of the file already uses. The `if` with two `FormatSystemMessage` calls is already on one line, so it confirms that limit.

The main thing to get right is the case list. Every number must survive with none duplicated or added: 10001, 10003, 10004, 10006 through 10018, 10021 through 10037, 10039, 10042 through 10053, 10055, 10057, 10065 and 10070. Skipped values such as 10002, 10005, 10019, 10020, 10038, 10040 and 10041 must still fall through to `default`. The blank-line cleanup leaves `LanguageIdOf` and the namespace closing comment as they are. The include order stays the same.

No other file needs to change for this. A test should pin `IsSevereClientCode` behaviour, probably through whatever public path reaches it. It should assert that each listed code counts as severe and that a sample of the gaps and values outside the range do not. That way a later reformat that silently loses a label gets caught. Re-running the formatter on the file should then produce no changes.